The optional per-pixel record of which pass wrote each value comes from a scan over the rows after every pass, which guesses writes from pixel states. I want each value recorded as it is written, without that extra scan, giving the same record.

Today, when dilate_fast is given written_at, the PassDriver keeps pass_rows_ at the start of every pass. Afterwards, record() walks those rows and marks any pixel not yet written whose state is kData, kCommit or kFresh. That is a second full sweep over the active rows per pass, plus the bookkeeping to support it. It also depends on the static_assert tying the data states together, so the record is inferred from state rather than taken from the write. The writes happen in only two places: the scalar midpoints() loop, and the Walker's midpoint_row through commit_midpoints. So I give the Surface an optional pointer to a small record holding written_at and the current pass. I prefer that to a new function parameter because every grid reader already receives the Surface. With it, PassDriver loses start_recording, record, recording_ and pass_rows_.

In the vector path I need a companion that enters the pass for exactly the lanes commit_midpoints is about to write. It must run before the commit, while the state still shows which lanes qualify. Something, probably the pass loop in dilate_fast, has to set record.pass before each pass and stop calling record(). A test should check that written_at matches the old scan result on both paths. It should also check that pixels holding data at the start keep their start_record entry, and that pixels never written stay kNeverWritten.